The test helpers that mount an in-memory TRE archive each repeat the same write, set-base-folder and load steps, and they don't agree on naming. The asset manager caches files by name for the whole run, so a repeated archive name can serve stale contents. Every helper should get a fresh archive name on each mount, handled in one shared place.

The smoke test's `mount` always writes "DATA.TRE", then calls `setBaseFolder` and `loadTreArchives` on that name. Because the asset manager caches files by name for the whole run, a second mount with different contents probably hands back the first archive's data. The other helpers work around this in different ways. The object and texture-pack helpers each keep their own static counter. The mouse helper puts `count` into the name, which repeats whenever two calls pass the same count.

I want one helper, `vftest::mountArchive(dir, tre, prefix)`, in a new support/MountedData header. It builds the archive, writes it under a name that is unique for each mount, points the base folder at `dir`, and loads it. This is better than copying the static-counter trick into every file. Each caller keeps only its own extra setup, such as `objectsFolder` or the pack paths, which has to stay after the mount. A test should mount two different archives in sequence and check that the second one's contents are what gets read.